Replies to the page lose the key order they were written in. The command layer writes each reply's JSON with its keys deliberately ordered, but the bridge only accepts parsed values, and those come out with sorted keys. The page should receive the written JSON exactly as written, key order included.

Today the command helper `resolve` parses its hand-written JSON text with `nlohmann::json::parse` and passes the value to `Reply::resolve`. `Reply::State::settle` then re-serialises it with `to_compact_json`. nlohmann's default object sorts its keys, so `{"b":1,"a":null}` goes out as `{"a":null,"b":1}`. The comment above that helper already names it as the one place to change once the bridge accepts written text. I considered switching to `ordered_json`, but that would touch every caller and all the value-based paths. Instead I'll let `Reply` take text and deliver it untouched. It must keep the same settle-once rule, the `done.exchange` guard, so a later resolve is ignored. The caller is responsible for making the text valid and compact.

The tests should pin down a few things. A reversed-key object has to come out byte-for-byte unchanged. A second `resolve_json` call must not produce a second answer. The command tests should compare the raw `answer->json` against the written text rather than against parsed values, for status and leaderboard.